The demo sequence reads a unit's address reply and names its input letters with its own hand-written string checks instead of the shared link protocol. It should recognise address replies exactly as the console does, so the two cannot drift apart when the reply format changes.

Right now reportedAddress accepts any reply that starts with "si" or "id" and returns the two characters after that prefix. inputLetter gets its letter from unitlink::codedChar, which comes from the frame header. The console receiver is moving to a parsed unitlink::Reply, with kinds such as Address, Done and TallyList. So the demo is the odd one out, repeating the prefix test by hand. That test would also accept a short or truncated "si" reply and hand back whatever mid(2, 2) yields, possibly fewer than two characters.

I'm switching the include to link/protocol.h. reportedAddress will parse the reply and return Reply::address() only when the kind is Address. inputLetter will use unitlink::inputCode. I'd rather reuse the parser than keep a second prefix list, so the rule for what counts as an address lives in one place. I still need to check that codedChar's mapping matches inputCode's. Tests should pin down that well-formed "si" and "id" replies return their two-character address, and that other replies return nullopt. The short-reply case depends on how Reply::parse classifies it, so the test should record whatever that turns out to be.